Several window tests that drive the main window against a real vkmd (the run-status line test, the signal set-up test and the preview playback test) each carry a near-identical copy of the same setup and teardown. Each copy prepares settings, program identity, resources and drivers, starts the rig, closes modal boxes, builds and shows the window, resets it, and turns every channel row and echo off. Each also repeats the same LED and button helpers. The copies drift and make new window tests tedious to write. I want that common harness in one shared place, with each test keeping only what is specific to it.

Right now tst_RunStatusWindow holds, besides its settings directory, three members of its own: a Vkm58Rig, a ModalBoxCloser and a MainWindow. Its initTestCase calls useTemporarySettings, setProgramIdentity, Q_INIT_RESOURCE(vkm58pulsar) and registerModuleDrivers. Its init removes the Velmar/VKM58Pulsar.ini file, creates the box closer and the rig, starts the rig, and builds, shows and resets the window. It then checks curDev, unchecks the all-channels row and echoEn, and finally switches off inputSigGroup and picks 192 kHz. Cleanup destroys the window, then the rig, then the box closer. tst_SignalSetup and tst_PreviewPlayback do the same thing almost word for word, and two of them also define their own finishRun.

I'll add a WindowRig to the test support code that owns all three objects. It gets static prepareProgram(path) and removeSettingsFile(path) for the per-program and per-test steps. It also gets start() and errorString(), and its start probably builds the window and puts it into the all-off state after the rig is up. Accessors cover the rest: window(), rig(), boxes(), a templated child<T>(name), led() and press(). This one file then keeps only its own extras, inputSigGroup and dacFreqStd, in init.

I prefer an owning object to a base test class. QtTest classes are plain QObjects with private slots, so a shared base would tangle slot declarations. It would also still leave the ordering of member destruction to each test. With one unique_ptr, cleanup becomes a single reset. WindowRig has to destroy the window before the rig and keep the box closer alive until both are gone, which is the order the old cleanup spelled out by hand.

Preview playback writes a QSettings value after removing the ini file and before constructing the rig. So removeSettingsFile has to stay separate from construction, and the window must not be built until start(). Otherwise the Afc setting would be read too late. The same holds here: init calls removeSettingsFile and then make_unique, with nothing in between. start() has to report failure through errorString() as before, including a missing curDev. The old code did that with QVERIFY inside init, so the rig must turn it into a false return with a message.

The rest of the file switches to going through the rig. Stall commands and statusValue go through m_rig->rig(), box checks through m_rig->boxes().boxes(), and channelRows, curDev and closeCurModule through m_rig->window(). The local child template and the led and press helpers just forward to the rig. The other two tests change the same way. Their finishRun helpers, which close the module and load lastRecording(1) into a WavRecording, are dropped from the test classes and probably move onto the rig as well. The removed includes, ModuleDrivers, ProgramIdentity, TestSettings and ModalBoxCloser, become the rig's concern. Vkm58Rig.h stays included here because crateSerial() is still called statically.

No new assertions are needed. The existing tests are the check, and they should behave exactly as before. The line should fill in, the stall should count underruns with exactly one warning and one log row, the LED should stay lit, and closing the module should clear the line. If all three files pass unchanged in substance, the shared setup reproduces the old one.